Several source files, tests and the benchmark tool among them, do not follow the project's formatting rules. Some put whole blocks on one line: "{ Notebook read; read.LoadNotes(...); store.TakeLoaded(...); }", one-line function bodies, and for-loops with the body on the same line. Some have over-long lines, and some have includes out of alphabetical order. Running the formatter over the tree gives a large diff on files nobody meant to touch, and that hides real changes in review. The wanted state is that the code is already what the formatter produces, with no change at all in behaviour.

Across the tests the same idiom comes back again and again. A brace-scoped block declares a Notebook called read, calls read.LoadNotes with the notes path (kK, notes, notes_, or a library path), and hands it on with TakeLoaded(0 or 1, std::move(read)). All of this sits on one physical line. In this file the line appears in the Reader constructor, in saveWaitsForAnInPlaceWriter, in editWhileTheQuestionIsOpenIsMerged, in hostileJournalsAreRefused and in renamingWriterDuringSaves. It also appears several times in killedReadersJournalAfterAnEntryAdded: once inside the child lambda given to RunInChild, once in the parent after the child is killed, and once more for the second store. The configured formatter would not accept any of these as written, so they show up as noise whenever someone runs it.

The cause is only style. Nothing here is broken. The inner braces exist so that the moved-from Notebook goes out of scope straight away, and that stays true however the block is laid out. So the job is to break each compound statement into one statement per line, indented one level inside its own braces, and to leave the tokens alone.

I could also pull the three statements into a small helper such as a LoadInto(store, index, path), since the code clearly repeats itself. I am not doing that. A helper changes what the tests say and adds a name to review, and it makes a mechanical reformat into a refactor. If the reformat stays pure, reviewers can check it by seeing that only whitespace changed. Any deduplication can come later as its own change. For the same reason I do not touch the NotebookStore and CaptureLog declarations, the QVERIFY and QCOMPARE calls, or the journal logic around them.

Other files need the same treatment, so the whole tree ends up matching the formatter. The marks tests and library tests use the same one-line load block. Notebook::LoadNotes and Notebook::SavePositions have one-line bodies. In the benchmark tool, for-loops carry their bodies on the same line, Ms and the local Span struct are written on one line, there is a long condition in CopyFile, and there is a header comment that gets wrapped. Two test files list "corpus/…" ahead of "common/Error.h", and sorting them changes nothing because the headers do not depend on that order. One detail needs a look: the wrapped usage comment in the benchmark tool now breaks "changed" onto its own comment line. That reads a little oddly, but it is what the formatter produces, and accepting it keeps the tree stable under reformatting.

Edge cases are few. Inside the RunInChild lambda the indentation is one level deeper, and the block must stay inside the lambda so that the child process builds its own store. In the second-store case the target is second and not store, and that must be kept exactly. Indexes 0 and 1 in the library test must not be swapped.

No new test is needed, because behaviour does not change. The existing suite is the check: saves still wait for the in-place writer, merges still work, orphaned journals are still found and restored with the same count and unplaced values, hostile journals are still refused, and the renaming-writer script still runs. After building, running the formatter again should produce no further diff, and that confirms the tree is clean.